The test suites carry four near-identical "fresh temporary folder, removed afterwards" helpers (TemporaryFolder twice, TemporaryDirectory, TempDir). They differ in naming, error handling and accessors. I want one shared TemporaryFolder used everywhere, so fixes and behaviour stay consistent across kdplt, KTA and femplt tests.

In this file, the kdplt test support defines its own TemporaryFolder. It creates the folder with mkdtemp on a "kdplt-test-XXXXXX" pattern and throws runtime_error("mkdtemp failed") on failure. Its destructor calls remove_all and ignores errors, and it has a Names() helper that returns the folder's entries sorted. The femplt copy is the same idea with a different prefix and message, plus Path(). The drawing tests' TemporaryDirectory throws system_error with errno. The KTA TempDir calls std::abort. The copies join File() in two different ways. That drift is the problem. I am dropping this definition and its header declaration in favour of a using of femplt::test::TemporaryFolder from one shared header.

The shared class has to cover the union of what callers use: File(), Path(), and probably Names(), since kdplt tests likely list output folders. It must stay non-copyable. ScopedWorkDirectory also needs to own one as a member. Throwing is the better choice over abort, though I should check how the KTA child-process helpers react to an exception. A test should pin down that the folder exists and is empty on creation, is gone with its content after destruction, and that File() joins correctly.